The check for whether a save can succeed only asks whether a new file can be made beside the path. It cannot say why a replace would fail: a read-only file, a folder that takes no new file, or a rename refused. Large files also have to be handed over as one whole string. The browser-storage file layer must keep working with the new shared interface.

The shared header is replacing `CanCreateFileBeside` with a check that names what would stop a replace. It also adds a way to find the folder of a link chain's final target. `ReplaceFile` will now take content as a `ContentPieces` callback ending in an empty piece, and a whole-string overload forwards to it. Here, `CanCreateFileBeside` just returns whether `zt_storage_writable()` is 1, and `ReplaceFile` passes one string to `zt_storage_write` under `EntryName(path)`. That call takes an entry whole, so I gather the pieces into one string before writing. This gives no memory saving on this system, but nothing else fits the storage call. Empty content still works: the first piece is empty, so the write gets zero bytes, as it did before.

None of ReadOnly, Folder or Rename describes this storage, which has no folders, owners or rename. So the obstacle check always returns None, and a refused write shows up as `ReplaceFile` returning false. This drops the `zt_storage_writable` query, so I still need to check whether unwritable storage is reported anywhere else. `FinalFolder` returns "./" because the entries form one flat list. Tests should pin down that pieced content stores the same entry as the single-string call, including the empty case. They should also check that the obstacle check returns None and that `FinalFolder` returns "./".